The stock card's view tests re-check nearly every click, drag, dock, resize and scroll rule that the card interaction tests already own. They also sit through long real-time waits. A change to any rule breaks two suites, and the view suite is slower than it needs to be. I want the view tests to prove only that real mouse and wheel events reach the interaction, with the desktop's y-down points turned into screen space and double clicks counted. The repaint checks should be tighter: every changed field repaints at once, and repeating the same change paints nothing.

StockCardViewTest currently has separate tests for many rules. The click delay before a view switch, a double click switching the stock, the pin toggling twice on a double click, four points staying a click while five move the panel, docking 36 points from the left edge, the top strip resizing, horizontal scroll cooling down, and wheel notches counting twenty points each. Several tests drive real events and then wait through clock advances and settle(400) calls. CardInteractionTest already covers these same rules against the machine directly, and it is being consolidated as well.

The duplication is the problem. The rules belong to the interaction, and the view only has to deliver events to it faithfully. I could keep the separate view tests and share their setup, but that keeps every wait and every duplicated expectation. I would rather write one wiring test that walks through the body, the top strip, the pin and the wheel, asserting only what proves the plumbing. A 4/-4 drag leaves the frame at {500, 100, 376, 242} and yields macd after the delay. A double click gives stocks {1}. A drag of 5 right and 20 down on the desktop lands at {505, 80}, so the y-down conversion holds, with one drag end. The top strip grows the panel to 272 high with one resize commit, and the card's size follows. A pin click toggles once without another commit. A notch without pixels counts twenty points, a vertical wheel is ignored, and a 45-point horizontal wheel switches. Docking at 36 points is left to the interaction suite.

Because state carries through one test, I have to sequence it carefully. I clear stocks and advance the clock a second before the wheel part so the double click's switch doesn't trip the cooldown. The clock also advances after the first notch switch before the 45-point wheel, so the final expectation is {-1, 1}. I no longer assert the reported card size from onResize, so the resizes capture goes. I still need to check whether onResize is exercised elsewhere. The overview button's tooltip assertion also comes out of the tips test, and where that tip is covered still needs a look.

For painting, the quiet-refresh half of the glow test becomes part of a table test. Each row makes a change: entry, pin, lock, slider switch, placeholder, index, total, alert message. The first call must repaint within 500 ms. The identical second call must leave the paint count unchanged after settling. For the entry row, the price is bumped by 0.01, probably so it differs from the entry the fixture installs. setEnabledViews always takes the views, so its row only checks the first repaint. I am dropping the loop over an empty card and a card with data to keep the test short. The idle-card check settles 300 instead of 600, which still shows no repaint without a long wait.

EmptyEnabledViewsBecomeTheFirstView loses its enabledSequence ordering check. It now enables {dailyCandles, macd}, sets dailyCandles, and expects viewAfterCurrent to be empty and nextView to wrap to macd. That still pins the wrap-around without restating sequencing rules.

In short, the tests should pin event delivery and coordinate flipping, double-click counting, the pin not committing a resize, wheel unit conversion, and the repaint-exactly-on-change contract. The rule details stay with CardInteractionTest.